Help lookup guesses between several places: the installed share folder, beside the executable, and the source checkout whose path is compiled into the program. Which copy opens depends on what happens to exist. Help should come from one predictable place, the installed layout beside bin/.

Today HelpFile() tries three candidates in order. The first is share/pellavo under the application directory's parent, the second is next to the executable, and the third is a path built from PELLAVO_SOURCE_DIR. It returns the canonical path of the first one that exists. If none exists, it falls back to the first candidate with its "/../" left in. So a build run from its tree can silently show the help page from the source checkout. An installed binary still carries that source path, and the result depends on stray files. I want one answer with no probing: the application directory plus "/../share/pellavo/PellavoHelp.html", passed through QDir::cleanPath so it never contains "..".

This only works if the build tree mirrors the install layout, with the help file copied to share/pellavo beside bin/. The build rules still need a look to confirm that they do this. If PELLAVO_SOURCE_DIR is then unused, it may be dropped. Canonicalisation is gone, so a symlinked path stays as written. A test should pin HelpFile() to the cleaned path under the application directory's parent. It should check that the path has no ".." in it and that the file is present there in the build tree.